The "small file" rule, 64 KiB with runs of back-to-back members capped by one 1 MiB buffer and a member count, is written out separately in several places: the export work that groups archive members into runs, the copier's read-ahead, the disk readers that plan import runs, and the kernel-copy cutoff on output files. These copies have to agree. An export run is meant to be exactly what the copier reads in one go. Today they only agree by coincidence, and changing one copy quietly breaks the others. I want one shared definition of the threshold and of how runs are planned, with current behaviour unchanged.

Today ExportWork keeps its own kSmallMember and kMaxRunMembers, a local SmallArchiveMember, and hand-managed run_ and runBytes_ state. Joins compares the next member's data.at against the last member's end, adds up bytes against kCopyBufferSize, and counts members against the 256 cap. Add checks separately whether the folder changed. CREZ::Copier::ReadAhead repeats the same test with its own kReadAheadBelow and SmallMember, tracking runEnd and measuring the span from the first member. DiskReaders has kReadBelow, kMaxRunFiles and kSlotSize, plus the same begin/end/bytes bookkeeping. The output file's kKernelCopyFrom is yet another 64 KiB. The comment on ExportWork says runs exist so that Copier::ReadAhead can serve them, but nothing ties the two rules together.

My plan is one shared place for the threshold, kSmallFileBelow next to kCopyBufferSize, used by the kernel copy, the disk readers and the ExportWork group decision. A small header would hold SmallArchiveMember, FollowsInArchive, and a run planner built with a byte budget. The planner answers Takes(length), takes Add(length), and hands back an OrderedWork::Run from End(). I considered sharing only the constants, but the duplicated logic is what drifts, in particular the byte sums and the member cap. ReadAhead measures a span while ExportWork sums lengths, and those agree only because the members are contiguous. Having both go through the same planner keeps them equal by construction. The member cap no longer appears at the call sites, so the planner has to carry it itself. I need to confirm that, or runs in a folder of many tiny files would grow far past 256.

ExportWork changes as follows. Joins takes the folder, so the folder check sits with the others. Add asks the planner whether it is empty instead of comparing run_.end to run_.begin. EndRun takes its run from the planner and sets group from the first member. Large single members still get group 0, so they run side by side. The planner's begin and end indices must match positions in members_. That works only if every member goes through Add exactly once, starting at zero, which Add guarantees. Seeding plan_ with kCopyBufferSize preserves today's byte limit.

In DiskReaders, files the writer copies contribute 0 bytes, as before. Whether a run is buffered now comes from its first item in EndRun rather than being tracked as the run goes. The split on a change of read flag compares against items_.back(), which is only valid when the planner is non-empty, and the check is guarded that way. The slot budget stays kSlotSize. In ReadAhead I keep a pointer to the last member taken and compute runEnd from it when issuing the read, so the read length stays the same.

While I'm here, I'll drop taken_ and Queued() from ExportWork, since Wait is taken_'s only writer. I still need to check every caller of Queued before removing it. I'll also fix the NotMade comment so that it states why the case never happens.

Tests should pin down where runs break. A run should end when the next member would push the total past the buffer size, at the member cap, at a change of folder, and at a gap in archive offsets. A member at exactly 64 KiB should count as large, a single large member should get group 0, and a lone small one should get its folder. ReadAhead should fetch the same members that an export run holds. On the import side, read-ahead and copied files should never share a run, and a run should break when the slot fills.